When a comm check scan ends because a port cannot take the next bitrate, the start-up dialog should leave the operator a clear way on: End and Check usable, the dialog itself enabled, and Next left as it was rather than unlocked. The test today only asks whether the check "ran", which does not pin down which controls are offered.

Right now this test opens CDlgComm and asserts that RunCheck returns true, with a comment saying the ended check lets the operator go on. That hides what the end state actually is. In this scenario the retune fails after two rates are tried and three frames are read on port 3, and the 1101 port-open message is shown. But that is not a success, so Next should not become the way forward. The operator should instead be able to end or check again. RunCheck's boolean probably reflects something like Next being enabled, so it cannot express this state.

I'll drive the dialog directly. I click kIdCheck, then wait up to 20000 ms until both GetModbus() and GetProgress() are cleared, which shows the check has really finished and torn down its state. The existing counts on tried_ and FramesRead(3) stay. Then I assert on each control: kIdNext disabled, kIdEnd and kIdCheck enabled, and IsDialogEnabled true. If the dialog code currently enables Next on this path, it needs a fix, which I still need to check.